Recording a completed operation on this form is slow, especially over a remote connection. Each save sends a long series of separate statements and queries to the server: the worker's hours for the day, the progress of the line and its operation, the material and paint write-offs, the stage completion and the shift record. Saving should take noticeably fewer trips to the server. The results must stay exactly the same, including the refusal when the worker would go over 24 hours in a day. A refused save must leave nothing behind in the database.

Right now Button1Click queries the worker's summed smena hours for the day before any other check, and keeps the number in hoursBefore. It refuses at the end of the else-if chain if hoursBefore plus *hours exceeds 24. Once the save passes, every write is its own execute or query. The advance lambda alone makes two calls per line, and it runs twice when there is a surplus. Every consume makes another call. The stage completion needs a query and then one or two more updates. Then come the insert into SMENA and the put_tabel_day call. Each of these is a separate round trip, and that is where the time goes.

Most of these writes need no answer. The app_spec and tp_operation increments and the stock reserve/count decrements can go into a list and be sent as one cmd->execute, joined with ";\n". None of them take bound parameters; the text is built from numbers and ids already in hand. So the only open point is whether the driver accepts several statements in one simple execute, and I still need to check that. The list is never empty, because advance always runs at least once.

The stage query has to follow those writes, since it reads cnt-done after the increment. I can fold the day-hours sum into it as a third column, and that removes the separate hours query at the top. The catch is that the 24-hour check now runs after the writes, not before them. If it fails, I set refusal and skip the stage updates, the SMENA insert, the timesheet call and action.commit(). That only works if the action rolls back when it ends without a commit. I have to confirm that in the action class before I rely on it. The other choice, keeping a separate hours query up front, costs back the round trip I want to save. Reading the hours inside the same transaction, after the work so far, is also no worse for correctness. The new comment's claim that the worker is locked at this point still needs a look at the earlier part of the method. If the claim holds, the sum cannot change under us.

The stage completion updates for line and newLine become one execute as well, built as a single text when surplus is set. The insert has to stay on its own, because its returning id goes into newId.

There are a few edge cases. The order of refusals does not change. Before, the hours check was the last branch of the else-if chain, so the earlier refusals (not in production, empty tp_operation, quantity over what remains) still take priority. Now those run first and the hours check comes after the writes, so the priority stays the same. The sum is cast to int as before, so fractional hours are treated the same. A refusal for hours must not touch the stage state, which is why the stage update is now gated on refusal being empty.

A test should pin down three things. First, a save that would push the worker past 24 hours gives the same message and leaves app_spec.done, tp_operation.done, stock reserve/count and smena untouched. Second, a normal save, with and without surplus, at the first operation and at the painting one, leaves exactly the same rows as it does today, including state=3 or done=0 on completion. Third, if the connection layer allows it, count the statements per save to show that the round trips really went down.